The SalaryAfterTaxCheck definition is a single line longer than the project's column limit, and it is the only one in this block of amount-check constants that runs over. Reflow it to match the formatter's output so that format checks pass, with no change in behavior.

Each TAmountCheck constant in this block is brace-initialized on one line. SalaryAfterTaxCheck has seven arguments, including the long message names MsgAfterTaxEmpty, MsgAfterTaxInvalid and MsgAfterTaxAboveZero, and that pushes it past the column limit. SalaryTaxCheck also has seven arguments, but its names are shorter, so it fits and I leave it alone. A formatter pass would wrap only the after-tax line. I will break it the way clang-format does for braced lists: the continuation lines up under the first element, and padding aligns the columns, which is why "true," gets an extra space to match "false,".

The values and their order stay exactly as they are: true, true, the three message constants, false, true. So this changes layout only. I could rename the constants or add a line-wrapping convention, but either would go well beyond a formatting fix. No test needs to change. The existing amount-reading tests should still pass, and the format check should report this file as clean.